A FAT16 volume is found with the wrong cluster size, and so with the wrong data start, when the only evidence is a subfolder that holds a few files and one of them is fragmented. The folder's files happen to abut under 2-sector clusters, so the scan settles on that size. The real size is 1 sector, and the root directory shows it plainly through many files that follow one another.

Recovery should use the root's files to settle the size in such cases. It must not be misled the other way either: a fragmented root must not produce a cluster size that is too large.

When `ConfirmLoneDirectories` confirms a lone folder, it ties the layout to the folder's "." cluster. It picks the cluster size from the folder's own files through `ClusterSizeOfFiles`. That routine accepts a size when at least two files abut under it and more abut than under the next candidate. In the case I need to fix, the folder lists A at 21 (453 bytes), B at 22 (2560 bytes) and C at 25 (512 bytes).

Under 1-sector clusters, A abuts B, but B runs to 27 and overlaps C. Under 2-sector clusters, A ends at 22 and B ends at 25, so two pairs abut. The folder's evidence therefore says 2. The truth is that B lies in pieces around C. With the wrong size, the data start computed from the "." cluster lands somewhere it should not.

Two abutting pairs are simply too little evidence. A FAT12/16 root usually sits just before the data area and often lists many files. The folder being confirmed should itself appear in such a root. So I want a second source of evidence: the nearest run of directory sectors before the folder that does not begin a folder and lists that folder's cluster.

I'll collect these runs lazily, and only once, inside `ConfirmLoneDirectories`. A run start is a sector that is not a directory start and does not directly follow another directory sector. I'll read each run with `ReadListedFiles`, keep only runs that list folders, and cap the collection at 256 runs so a large scan stays bounded.

For the root's files I'll add a separate judge, `ClusterSizeOfManyFiles`, instead of loosening `ClusterSizeOfFiles`. The folder rule has to stay strict, and a root needs different tolerance. It will sort the files by start cluster and skip pairs that share a start. For each power of two from 1 to 128 sectors, it will count pairs that abut and pairs where the earlier file reaches past the next start. Fragmented files make some overlap unavoidable, so a size is allowed while overlapping pairs are at most a quarter of the abutting ones. A size that is too small makes every multi-cluster file overlap, so this limit still rejects it.

The winning size also has to have at least 8 abutting pairs. It must beat every other size on abutting count, whether or not those other sizes passed the overlap limit. This last condition guards against the second hazard. In a heavily fragmented root, 1-sector clusters may make the most files abut but fail the overlap limit. A larger size could then pass merely because few files overlap under it, even though fewer abut. In that situation a smaller size with more abutting files leaves the answer open, and I should return nothing rather than a large size that would relocate every file.

Edge cases are files at the same cluster, roots with fewer than 8 usable pairs, and folders listed by no preceding run. In all of these I fall back to the folder's own evidence. Whether other callers of the cluster-size logic should consult the root as well still needs a look.

I'll pin this down with two tests. The first builds a FAT16 root of 32 sectors ending at data 3000. It holds a volume label, the DOCS folder at cluster 20, and nine files R1–R9 that chain exactly in 1-sector clusters. The folder is the three-file case above. The test expects one partition with data start 3000 and 1 sector per cluster.

The second builds a root of 45 files, many of them fragmented. Under 1-sector clusters, too many of these overlap the next file. Under 8-sector clusters, fewer abut and none overlap. The folder's five files decide nothing. The test asserts that no partition found reports 8 sectors per cluster. It needs `<string>` for building the file names.